The statistics dialog always opens at a fixed 780 by 660. On a small or scaled screen it can be taller than the available space, so the Close button and the other buttons at the bottom end up off-screen and out of reach. The dialog should fit the screen's room, leaving space for the window title bar.

Today the TFormStatistics constructor calls resize(780, 660) no matter which screen the dialog is on. On a screen with less available height, such as the offscreen platform's 800 by 600, the window grows past the screen edge. The buttons layout is added last, so it is the part that gets cut off. I'll keep 780 by 660 as the preferred size and shrink it with boundedTo to the available geometry of the parent's screen. If there is no parent or the parent has no screen, I'll use the primary screen, and if there is no screen at all I'll skip the bound. I'll subtract a fixed title-bar allowance from the height, because availableGeometry does not count the frame the window manager adds. Bounding the size is simpler than adding scrolling or rebuilding the layout.

The width is bounded too, but only against the screen width, with no allowance for the frame. Since the tabs have a stretch factor of 1, they should absorb the lost height. Whether the charts' minimum sizes still allow the smaller height probably needs a look. The test needs <QScreen>. Inside withStatistics, it should check that the dialog height is at most the available height minus 40. It should also check that the top-left corner of ButtonClose, mapped to global coordinates, lies inside the available geometry. Both checks go in before the existing label checks.